The loop that turns an opened source into a cached WAVE, with its progress lines, its size limit and its reasons and exit codes, lives only inside the command-line decoder. Code that already has a file opened by libsndfile, rather than a path, cannot reuse it and would have to copy the loop, letting messages, the QZMUSIC_CACHE_MAX_MB limit and progress reporting drift apart. I want one decoding routine that both the path-based decoder and such callers share, with unchanged behaviour, messages and exit codes 1 and 3 for users of the tool.

Today `decode_into` in this file writes a WAVE header into the open temporary file. It reads `CHUNK_FRAMES` frames at a time with `sf_readf_short`, and it refuses with `EXIT_UNDECODABLE` once the data would pass the smaller of the cache limit and `WAVE_MAX_DATA`, naming which one, with the size given through `mib`. When `source->frames` is known it prints a `progress` line each time the whole percentage changes. After the loop it checks `sf_error`, rejects an empty result as "holds no sound", and finishes with `wave_end` and `qzd_flush`, mapping write failures to `EXIT_CACHE`. All of this is file-local in an anonymous namespace, so nothing else can call it.

The need comes from sources that are not opened from a path. The source module is gaining a way to take over an already-opened libsndfile handle together with its info, so such a file becomes a `Source` like any other. Once that exists, the decoding step is the part still tied to this program. Copying the loop would duplicate subtle details: the rounding in `mib`, the limit wording, and the progress throttle.

So I move the loop, `mib`, the chunk size and the two exit codes it produces out to a shared module. This file keeps only what is about the command line: `EXIT_USAGE`, `refuse`, `name_of` and `decode`, which probably calls the shared routine the same way it called `decode_into`. The routine keeps reporting its failures as a reason plus a code instead of exiting, so a caller that is not a process can still use it. It also no longer needs `wave_out.h` or `<sndfile.h>` here. I keep the codes numerically the same, 1 and 3, because the comment at the top of this file promises them to users. `refuse` and `decode` still need a look to confirm they use only what stays.

The edge cases must survive the move unchanged. The limit check happens before the write, so a file that decodes to exactly `maxData` bytes passes and one more chunk over does not. When the frame count is unknown (zero or less) no progress is printed at all. A library error that ends the read early reports "damaged" rather than "holds no sound", because `sf_error` is checked before the frame count. A short final chunk still counts toward both the limit and the progress.

A test should decode a small file and compare the output and the progress lines with what the tool produced before. It should also pin the cache-limit message and code 1 with a tiny limit, "holds no sound" for an empty file, and code 3 when the temporary file cannot be written. Finally, it should decode a handle taken over from libsndfile and check that it yields the same bytes as the path-based route.